The settings table's compile-time check for duplicate keys relies on its own private case-insensitive name comparison. That comparison copies the project's shared one, because the shared one cannot run at compile time. There should be one comparison that both runtime code and compile-time checks use, so the two cannot drift apart.

The table file defines a constexpr SameName that checks the lengths and then compares each character through ToUpperAscii. KeysAreUnique uses it for both Section and Key. The shared EqualsIgnoreCase in the text basics does exactly the same thing, but it is declared in the header and defined in a source file, so it is not constexpr and a static_assert cannot call it. That is why the duplicate exists. Rather than keep a local copy and trust it to match, I move the body of EqualsIgnoreCase into the header as a constexpr function and delete it from the source file. The header then needs <cstddef> for std::size_t. The function relies on a per-character ToUpperAscii overload that must also be usable in constant expressions; that probably already holds, since SameName calls it, but I will check the header.

After that, KeysAreUnique calls EqualsIgnoreCase directly and SameName goes away. Its behavior does not change: strings of different length are still unequal, and only ASCII letters fold. The existing static_assert is the test. It has to keep compiling, and a deliberately duplicated key that differs only in case should still make it fail.